Tests for over-long file names keep building names out of many multi-byte characters with hand-written loops, and more such tests are coming. The shared test support should offer a short way to build such a name, so each test stays readable.

The shared test header already holds small inline helpers such as read_file and exists_or_link. Nothing there builds a long string from a repeated piece. The downloads end-to-end test for a name too long for the file system appends "\xE6\x96\x87" ninety times in a for loop, then takes a prefix for the expected shortened name. Other tests that check shortening or name limits would copy that loop. I will add an inline helper beside read_file that takes a std::string_view and a count and returns the text repeated that many times. Taking string_view lets callers pass literals and slices without a copy, and it needs the <string_view> include.

A count of zero gives an empty string. The helper does not check the encoding. If the piece is one whole UTF-8 character, the result is valid UTF-8, and a test can then compute the expected cut at a character boundary. I do not reserve capacity, because these strings are a few hundred bytes. Existing tests can move to the helper later. A test using it should still pin down the exact shortened name, its path, and the saved content.